Decoding is slow because every token runs dozens of short, dependent parallel loops. Each loop goes through the thread pool's queues, so the hand-off cost between loops dominates. Prefill and whole generate calls should keep worker threads on hand for their entire duration.

In Session::batched_prefill and Session::generate, the body is a lambda, `run`, called directly on the calling thread. Every for_range inside it then goes through the pool's queues, and each hand-off is paid separately. With the per-step path now able to wrap its token in parallel::with_team_of, I want the same for these two entry points. If generate holds one team for the whole call, each decode step started inside it nests under that team and does not set up its own. The header says nested calls inside body are served by the outer team, so wrapping at both levels should be fine.

The wrapper returns void, so I default-construct the Result and assign it inside the lambda. That needs Result<std::vector<float>> and Result<Generation> to be default-constructible. I should confirm this against the Result type. decode_state is still moved in after the team call, and the profiling block still runs afterwards. A test should check that prefill and generate give the same logits and tokens as before, including error results propagating out.